When the service sends a notice, the remote window shows it as a box, and while that box stays open nothing else reaches the window. Log lines stop appearing and the table stops refreshing until the administrator closes the box, even though the service keeps sending. An administrator who leaves an error box open for a while sees a frozen window. Notices should still appear one at a time, but the log lines and table updates that arrive while a box is open should keep reaching the window as they come.

Today the reader thread turns a Notice into a Delivery of kind kNotice and puts it in the same queue as log lines, summaries and refreshes. The delivery thread takes entries from that queue in order and calls the view for each one, and for kNotice it calls v->ShowMessage. ShowMessage opens a box and returns only when the box is closed. So the single delivery thread sits inside that call, and every LogLine and kRefresh queued behind the notice waits. That is the freeze.

I will give notices their own thread and their own queue. The reader thread pushes the text onto a notices deque under the existing dm mutex and wakes a new condition variable, ncv. A ShowNotices loop waits on ncv, takes one text, releases the lock, calls ShowMessage, then locks again. Boxes still come one at a time and in arrival order among themselves, and the delivery thread never blocks on a box. kNotice goes away from Delivery::Kind and from the switch. Making ShowMessage non-blocking on the view side is the other way to do it, but the box is modal by nature, so keeping the wait off the delivery thread is simpler and leaves the view unchanged. Sharing dm and the stopping flag avoids a second shutdown flag.

There are some edge cases. A notice is no longer ordered against the lines around it, and I accept that. On destruction I set stopping and notify both condition variables. The delivery thread joins as before. The noticer join waits for any box still open, because that box is the administrator's to close. Notices still queued when stopping is set are dropped, because the loop returns as soon as it sees stopping. The view pointer is loaded fresh for each box, so a detached view gets nothing. The member order does not matter here, though ncv, notices and noticer are declared after the lock and flags they use. The thread is started in the constructor after delivery.

The test attaches a view whose ShowMessage blocks until a flag is set. It sends a Notice and waits for the box to open. Then it sends a LogLine and a State that changes the users, and checks that the line count reaches one and at least one refresh happens while the box stays open. Finally it closes the box and detaches the view.